Modal forms do not behave as modal under the native host. The window manager treats a form shown modally like any other window. The user can activate and type into the owner window that the modal form disables. When a maximised or minimised window is restored, the core does not know the rectangle the window manager returns it to. Activation requests can also bounce between the core and the host. What is wanted: a disabled window never gets activation or keys, and clicking it brings up its modal window. Restoring a window puts back its real normal bounds, and activation settles without ping-ponging.

Today the host interface has SetTopLevelBounds and SetTopLevelCaption going out to the host, but nothing coming back about the rectangle the window manager restores to. When ShowWindow restores a maximised or minimised top-level, the core has no way to move the window to its normal bounds. So I am adding a virtual on IGuiHost that fills a content rectangle in screen coordinates and returns bool. The default returns false, so other hosts stay valid without changes. The Qt host overrides it with the widget's normal geometry. Making it a non-pure virtual rather than pure avoids breaking every existing host for a query that is only advisory.

The other half is contract documentation for HostKeyEvent and HostActivate. Those functions will now consult GetModalWindowFor. Keys aimed at a window that a modal window disables are dropped. An activation of a disabled window is redirected: the modal window is raised and asked to activate, and a click on the disabled window does the same. HostActivate must also stop calling ActivateTopLevel back for the window the window manager just activated. Otherwise two requests in flight keep flipping activation back and forth. I want these rules written at the declaration, because host authors rely on them.

Edge cases include a disabled window with no owned modal. There GetModalWindowFor falls back to the topmost other activatable window, or returns nullptr. Other cases are a window destroyed during restore, and an owner changed before show. Tests should cover these points. Keys to a disabled owner are ignored. Activating the owner activates the modal form instead. No ActivateTopLevel echo goes back for a window the manager activated. A restore with a host returning false leaves the bounds alone.